Some names in the writing and file-stream code break the project's naming rules. The file stream's nested open-mode enum lacks the T prefix that every other type has, and several locals use camelCase where the rest of the code uses snake_case. Callers should write `TFileStream::TMode::fmCreate` and the like, so the code reads the same everywhere. Behaviour must not change.

`TFileStream` declares `enum class Mode`, and every place that opens a file spells it `TFileStream::Mode::...`. That includes this writer's `InitFile` and, probably, the JSON save and parse paths, the XML `SaveToFile`, the zip archive's `OpenFile` with its local alias, and the file stream test. Renaming the enum to `TMode` breaks all of them at once, so each has to be updated together. The compiler will catch any I miss. In `EnsureTempStringWritten` the local `holdBack` becomes `hold_back`. The same kind of rename applies to `codePage` and `hasSibling` in the XML code.

The hold-back test spells out the high-surrogate range by hand as `last >= 0xD800 && last <= 0xDBFF`. While I am renaming, I would rather call a shared `platform::IsHighSurrogate`, so the range lives in one place. I still need to confirm that the helper exists and uses exactly that inclusive range, or add it. The logic itself stays as it is. When `aAll` is false and the last unit is a high surrogate, that unit is kept back and moved to index 0, and the position becomes 1. Otherwise the position becomes 0. A test should pin down that a surrogate pair split across two flushes still comes out encoded whole. It should also check that a lone high surrogate is flushed when `aAll` is true.